Two faults in the main window. Repeat speaks the English word with only a verbs-or-not distinction, so words from other groups can come out wrong; it should be said as a word of the group currently loaded. After the help window closes, focus should go back to the control the learner was using, even if help was requested again while already open.

Today Repeat passes the English text to drill::speakableText with a single flag, Verbs1->isChecked(), so every other group is spoken the same way. The group menu already records which group is loaded: the checked entry in groupActions. I find that entry and use its index as the Group. Speaking then goes through the sound layer's new group-aware call, which uses drill::spokenText and skips empty text. If no entry is checked, Repeat says nothing instead of guessing. The old Windows-1252 conversion moves into that layer, so the window no longer calls drill's text helpers directly.

For help, showHelpWindow connects a lambda to the dialog's destroyed signal with Qt::UniqueConnection. That flag does not remove duplicates for lambdas, so each repeated help request probably adds another handler. I check whether a HelpWindow already exists before asking for help and connect only when it is new. An open window then keeps its first captured focus, and the ineffective flag goes. A test should focus Repeat or New Question, open help, close it, and confirm the window is active and focus returns to that button.